Whenever the drive list or the comparison table gains focus, it replays its "current row changed" handling so that a screen reader names the row under the cursor. It does this even when no screen reader is running, so ordinary keyboard and mouse users pay for work meant only for assistive technology. The replay should only happen when a screen reader is actually listening.

In focusInEvent, both DriveListWidget and ComparisonTable hand platform::reportRowOnceFocused a callback that calls the base class currentChanged with the current index as both old and new. The intent is only accessibility, making the reader announce the row and not just the widget. But the base currentChanged is general item-view machinery. Probably it can also scroll, repaint and touch editors, not only send an accessibility focus event. So the replay is not harmless when nobody is listening. The fix I want is to run the replay only when QAccessible::isActive() is true, inside the callback, in both widgets. I keep the helper and its timing exactly as they are; only the callback changes. Checking inside the callback, not before scheduling it, means the check happens when the replay actually runs.

The comment in selectionChanged gives the wrong reason for moving the cursor onto a chosen drive. It says the arriving focus must not choose the drive the cursor was left on. The real reason is that a screen reader entering the list names the chosen drive. I reword it, and the matching comment in the DriveChoice test. A test should probably check two things. Without accessibility, focusing the list leaves the current row, the selection and the scroll position alone. With accessibility active, the current row is still reported.